Undoing or redoing a timeline edit while the show is playing along the track should not interrupt the show. Today an undo is handled as if a new track had been loaded: playback and following the track do not reliably carry on, and the water may not stay where it stood. Someone nudging a cue during playback and pressing undo expects the show to keep running from the current moment, with the edit reverted. Only stepping back to a track that uses different music should be treated like loading a new track.

Right now `FileCommands::applySnapshot` compares the show-track part of the restored image with the current one, and when they differ it calls `adoptTrack`. That is the same path used by a file load or a show load, and its signal, `trackAdopted`, is documented as covering "a load, a show load, an undo". The timeline reacts to `trackAdopted` by reopening or re-analysing the music and refreshing, the way it would for a brand-new track. Something on that load path probably also resets playback or following, because an undo during playback does not leave the show running. The cause is that an undo is sent down the load path even though it only gives the same show another state.

I want undo and redo to have their own signal. `applySnapshot` should still have the session adopt the track bytes and put any note it returns into the status bar, but then emit `trackRestored` and not `trackAdopted`. `TimelineWindow` listens for that signal. In the usual case it only tells the view the track changed and refreshes, because the clock reads the live track and so keeps playing and following by itself. I could instead keep one signal and have `trackAdopted` work out whether playback should survive, but the load and undo cases really do mean different things. Two signals keep each handler simple, and the comment on `trackAdopted` can drop the mention of undo.

One edge case is an undo that goes back to a state with different music. If the music name is not empty, the file exists, and the music panel neither holds nor is opening that file, the restore should fall through to `trackAdopted`, so the sound gets opened and analysed as on a load. If the file is missing or is already the open one, the lighter refresh is enough. A status note from adopting the track must still be shown on an undo, as before.

In this test file, `ShowTrack` now has a third member, so the brace initializers used to build tracks each get a trailing empty `{}`. This keeps every member written out, and the tests behave the same.

The existing test about resuming from where the show stood is the natural place to pin down the undo behaviour, so I extend it and rename it to cover both. After setting the track to a single cue at 0, it needs `p.files.history().restart()` so that the undo returns to that state and not to some earlier one. Once the resume checks pass, the test selects all cues in the view with Ctrl+A and nudges them with Shift+Right, then checks that the cue now sits at 40 ms. It then undoes through the history and asserts that there is still exactly one cue, back at 0.

After the undo, the test checks that the play-form button is still checked, that the follow-track checkbox is still ticked, and that the clock still reports a show time. After five more ticks the group level must still equal the standing level, which shows the water was not brought down and raised again. A regression to the load-style handling would most likely break one of these checks.